The sound manager tests that check how many worker threads exist count every thread in the process. That count shifts when a sanitizer or runtime adds threads, so the checks are flaky. Separately, the test helper that advances the clock and runs the worker's pass can race the real worker thread. Tests should count only the manager's own worker and run that pass deterministically.

Today the helper ThreadCount counts every entry under /proc/self/task whose name does not start with a dot. The tests work around this by sampling a baseline and comparing against it, because a sanitizer may add a thread at the first start. That still breaks whenever an unrelated thread appears or exits between samples. I would rather have each test assert an absolute count of one worker. The manager's Start will name its thread through pthread_setname_np, so the helper can read each task's comm file and count only entries whose name equals "TSoundManager". Linux limits comm to 15 characters plus the terminator, and "TSoundManager" fits. The helper's new name, WorkerThreads, says what it now counts.

Advance currently moves mTimer and calls ThreadUpdate(true) without holding the manager. The running worker can wake between those two steps and take the pass itself, so a test may see the sweep happen at the wrong moment. I will hold a TSoundLock across both steps. I will also add a fromThread flag that defaults to true. That lets SweepOffTheThreadRemovesAtOnce use the same locked path with false instead of calling mTimer and ThreadUpdate directly. The lock has to be re-entrant or not already held inside ThreadUpdate, which still needs a check. The shutdown test loses its thread-count check and asserts IsShuttingDown instead, on the premise that shutting down is set only after the worker is joined. That ordering needs a look in the manager before I rely on it.